qorl cannot tell you which version it is, and on Windows it mishandles command-line arguments that contain non-ASCII characters. A list or index path with accented or non-Latin letters arrives garbled, so the file is not found or the wrong one is used. The library already treats paths as UTF-8. The shell should pass arguments through in that form on every platform. It should also offer `qorl --version`, which prints the program's version (on Windows, the one in its version resource), is listed in the help text, and exits successfully.

Today `main` works straight off `argv`. It compares `argv[1]` with `std::strcmp` against "--help", "-h", "help" and each entry of `kCommands`, then hands the command an `Arguments` built from `argv + 2` onward. On Windows, `argv` is in the ANSI code page, not UTF-8. The core converts incoming strings with `WideFromUtf8` and `FilePath` before it touches the file system, so a path in any other encoding is misread before it gets there. The fix belongs at the entry point: build the arguments once as UTF-8 strings and dispatch on those. I plan a `ProgramArguments(argc, argv)` helper that probably drops the program name and, on Windows, reads the wide command line and converts it. I considered patching each subcommand instead, but that repeats the conversion everywhere.

With a vector of `std::string`, the checks become plain string comparisons and `<cstring>` can go. An empty vector takes the place of `argc < 2`: help goes to stderr and the exit is `kExitUsage`. The subcommand gets the words after the first one, and the unknown-command error quotes `first` as before. I also call `UseBinaryStreams()` before anything else. It probably keeps stdio from translating bytes, so the output a command writes matches what the core produces. Its exact effect on each platform still needs a look.

For `--version`, `PrintVersion` reads `ReadVersion()` and prints "qorl " followed by major, minor, release and build, separated by dots, each cast to `int`. The call exits with `kExitOk`. The help text gets a line for it.

Tests should pin down several things. The version output must have that exact shape with exit 0. Running with no arguments must still print help to stderr with the usage exit code. `--help` must list `--version`. A subcommand given a non-ASCII path must receive it as UTF-8 and open the file. An unknown command must still give the quoted error.